The demo store generator sits in the Firebird client area and is called through that namespace, even though it is demo seeding, not database access. Move it into its own demo area so that callers (the CLI, benchmarks, tests, the user demo helper) reach it by a name that fits.

This file is a benchmark. It first measures a raw insert rate with TaxaBruta, unless BENCH_SO_DEMO is set. Then it builds a demo database by filling a TOpcoesLojaDemo (caminho, mercadorias, semente), times CriarLojaDemo, and prints the grades, compras and itensCompra counts. Today it includes the header from the fb directory and uses the fb namespace for both names. The generator is really seeding logic built on top of the Firebird layer, so it should live in a demo directory and a demo namespace, while FbCliente and EsquemaLoja stay under fb.

Here only the include path and the two qualified names change. The options fields and the result fields stay the same. The same edit goes into every other caller, including the use of kPeriodoAlteracoesDemo in the CLI. The LojaDemo test moves too: it now needs demo in scope next to fb, and PastaTemporaria by its full path. The build files probably need the new source location. The existing LojaDemo tests, which dump the tables, should still produce the same output for the same seed.